The emulation module is meant to be a low-level piece: just emulation numbering, names and parsing. Yet it depends on the terminal because it computes the status bar's character-set label. That blocks moving it into the base layer with clock and text. Untangle this dependency while keeping the status bar label unchanged.

Right now the emulation header forward-declares Terminal and exposes emulation_charset_label. Its source includes the terminal header so it can read emulation, ascii_text and text_encoding. That one function is the only thing tying the emulation code to the terminal. Everything else there is pure name and number handling, and it only needs text_casecmp from the text helpers. I want emulation, text and clock to sit under base/. So the label logic moves into the terminal as term_charset_label. It keeps the same branches and the same strings: "ASCII" or "" for PETSCII, "437", "" for TTY, "UTF8", "Auto".

Another option is to pass the three fields in separately and keep the function in emulation. But the label is really terminal state, and the terminal header already includes emulation, so putting it there reads better. The status bar draw call changes to term_charset_label, and the includes here and in the terminal header switch to base/ paths. Other users of the old name or old paths probably still need a grep. A test should check that each emulation/encoding combination still gives the same label, for example PETSCII with ascii_text set and CP437 encoding under auto ANSI.